The data-file and save code sits in the global namespace, while the file helpers it calls (reading regular files, the FileRead result, reporting file problems, checking whether a name is taken, writing new files) live in the duskwend namespace. Every call has to spell out the duskwend prefix, and broadly named functions such as read_map and read_save_files share the global scope with anything else linked in. The game's own code should live in its project namespace, as the helpers already do, so the code reads cleanly and its names cannot collide with outside ones. Behaviour must not change.

This file defines OpenDataFile::open, the fetch and read_header templates, read_map, sub_open_data_files, sub_finish_interrupted_save, read_save_files and an anonymous namespace of save helpers (fault, write_file, rename_file, read_file, remove_leftovers, set_commit_aside), all at global scope. They call into duskwend for everything that touches the disk: duskwend::read_regular_file, duskwend::read_file_part, duskwend::FileRead and its missing and too_large statuses, duskwend::report_file_problem, duskwend::name_taken, duskwend::write_new_file, and duskwend::sub_check_loaded_game at the end of loading. Half the project is in the namespace and half is not, so the prefixes pile up and push several calls onto two lines.

I will open namespace duskwend right after the includes and close it at the end of the file, then drop every duskwend:: prefix, since unqualified lookup now finds those names. I could instead leave the file global and add using-declarations for the helpers. That would shorten the calls, but read_map, write_file and the rest would stay global. The point is to move the game code itself into the namespace, so wrapping the whole file is the better fit. The anonymous namespace becomes nested inside duskwend, which keeps its helpers private to this file as before. The fs alias now lives inside duskwend as well. If a header already declares the same alias there, that is still fine, because redeclaring an alias to the same namespace is allowed. The ::unlink call keeps its global qualifier, so it still reaches the system function.

The definitions only match their declarations if those declarations move too. The header declaring OpenDataFile, read_map, sub_open_data_files, read_save_files and the save functions must be wrapped in duskwend as well. Otherwise the free functions defined here become new functions, and callers get link errors against the old global ones, while the definition of OpenDataFile::open does not compile at all. That header and its includers still need a look. I also want to check where DataError, Game, DataFiles, MapRec and the file-name constants are declared. If any are still global they will still be found, but they should probably move with everything else.

The same treatment goes to the other translation units that call these helpers: the automap and settings code, the save-slot code, the map-name reader, the bitmap and headless runner, and the font loader. The file-safety test also gets wrapped so it can call name_taken without the prefix. If main sits in any file I wrap, it must stay outside the namespace, so I need to confirm where it lives and that run_headless is only reached through a declaration that is also in duskwend.

No behaviour changes. Every message string, every size limit, and every status check (missing becoming the ENOENT message, too_large tolerated when reading the commit file) stays as it is. The default argument on read_file stays, and so do the slot arithmetic in read_map and the UINT64_MAX position for maps below 1. I also need to check that moving things into a namespace does not create an ambiguity. In particular, a duskwend function named like a global or standard one could now be picked up unqualified, for example the local read_file or write_file against anything with the same name in duskwend.

The existing tests are the guard here. The interrupted-save tests, including the one where a commit file that is not a regular file is set aside once with a single stderr line, must build and pass unchanged, along with the loaded-game range checks and the map and header reads. A build with every translation unit linked is itself the main check that the declarations and definitions still line up.